The domain tests (emptiness, inclusion, equality) give up with "64-bit overflow … command ignored" more often than they need to. Inclusion always builds PolyLib's difference and demands that it pass the exact check. An unbounded domain must pass the exact check of its box cut before any point is looked for. Yet a single integer point can settle "not empty" or "not included" by itself, and many inclusions hold piece by piece with no difference at all. The tests should answer in these cases, and any point they report should be confirmed against the operands themselves.

Today `included` calls `DomainDifference`, runs `exact_binop_result("diff", …)` on the result, and reports overflow if that fails. Only then does it ask `union_is_empty` whether the difference has integer points. For an unbounded piece, `emptiness_in_box` cuts the polyhedron to its generator box and requires `exact_declared_domain` on the cut before `first_point` runs. So an exact check sits in front of every answer, including the ones that check adds nothing to. A point the loop nest produces is also never compared with the rows it should satisfy. The answer is trusted only because the polyhedron was checked beforehand.

I want to turn that around. A concrete integer point is its own proof once I confirm it against the constraint rows with exact arithmetic. So I'll add `holds_point`, which sums each row using `ExactNumber` and requires equalities to give zero and inequalities to be non-negative, and `in_union` over the pieces. `first_point` becomes a search that returns the point, with results found, none, beyond_64_bits or polylib_failed. A new `some_point` wraps both the bounded path and the box path. It rejects a found point that fails `holds_point`, reporting beyond_64_bits rather than a wrong "not empty". In the box path, the search of the cut runs first, and the declared-domain check only matters when the answer is "none". "Empty" is the only answer that still rests on PolyLib's generators.

For inclusion, the cheapest proof comes first. If every non-empty piece of `a` lies rationally inside some piece of `b`, then `a` is included. That holds when `b`'s constraints are satisfied by `a`'s generators, and `generators_satisfy` with `generators_of` and `constraints_of` does this exactly on stored pieces. Otherwise I compute the difference and search each of its pieces. A point that lies in `a` and not in `b`, judged against the operands rather than the difference, answers "false" with no further check. Only when no piece yields a usable point do I run `exact_binop_result`. Then "true" stands if every piece searched came back as none. Otherwise I fall back to `union_is_empty` on the now-trusted difference, which reports overflow or PolyLib failure itself. I considered keeping the difference check up front and only adding the rational shortcut. But that would still refuse cases where a witness point is right there.

The edge cases need care. A null difference skips the exact check and still answers true, as it did before. A piece that gives found but fails the operand test, or gives beyond_64_bits or polylib_failed, ends the search loop without deciding anything. The exact check then decides whether the difference can be trusted at all. Empty pieces, and pieces with no rays, are skipped in `some_point`, `in_union` and `rationally_inside` alike. Equality still runs inclusion in both directions, and the second direction only runs after a "true".

The report plumbing repeats the same `report`/`what` pair and the same two error messages in several places. I'll bundle them in a small `Answer` class with `usable`, `overflow` and `polylib_failed`. `integer_emptiness` keeps its public enum and maps from the search result. The header comment should describe the new standard of proof. The gist code elsewhere is moving to checking PolyLib's output against exact rows in the same spirit. `exact_check.h` needs including here.

Tests should cover an inclusion that answers "false" where the exact difference check would overflow. They should cover a "true" reached by rational containment without a difference. They should cover an unbounded domain whose box cut fails the declared check but still has a point, which now reports "false" for the empty test. And they should confirm that genuine overflow on an empty-looking difference is still reported and the command ignored.